Station files and saved burst files can't be brought in as series the way a download from an instrument can. A station file should become one series, taking its channels, instrument and model from its head and its start from its first date line, with later date lines ignored. A burst file should become one pressure series that keeps its own measurement times. Users need both kinds of data alongside downloaded data.

Today Download only gets series from a live or dump stream. In Phase2 every 'D' line outside live mode goes to DateLine and starts a series. At the end, SaveAtEnd always calls StampRecordTimes, which spreads times over the records from the start and the interval. A station file breaks the first rule, because only its first date line marks a start. A burst breaks the second, because its pressures already have times, and restamping would overwrite them.

I'll add two entry points, StartStation and TakeBurst, with the work in a separate DownloadImport.cpp. They reuse the existing save path instead of a second writer. Two flags switch behaviour. station_ makes Phase2 skip later 'D' lines. keepTimes_ makes SaveAtEnd leave the record times alone. Both have to be cleared in Reset so a later dump behaves normally. TakeBurst takes the BurstRecording from the new BurstFile.h reader. Tests should pin that extra date lines in a station file start no series, that a date error in its first line is handled as in a dump, and that burst times survive saving unchanged.